The command-line tool's `detail` and `analysis` subcommands pass whatever file they are given straight to the heat-detail and pilot-result parsers. A file that is truncated, from another format, or otherwise malformed gives either a misleading printout or silently empty results. These commands should refuse such input up front with a clear message that names the file and what is wrong with it.

Right now `detail` reads the input with `readInput(argv[2])` and hands the bytes directly to `ksy::parseHeatDetail`, and `analysis` does the same with `ksy::parsePilotResult`. Nothing checks whether the bytes really are that kind of exchange, so a bad file gets turned into results that look plausible but mean nothing. I want a validation step before parsing that returns an optional reason string, and I want to go through the existing `refuse` helper so the error path matches the other refusals in this file, such as an unknown view or a malformed `--laps` range. The message will put the file argument first, then " : ", then the reason. I'm putting the checks in a shared `tools/cli/exchange_check.h` rather than in the parsers, because the parsers are probably lenient on purpose and used outside the CLI.

To do this I need to keep the bytes in a local variable so I read the file once and then both check and parse it. That header, with `badHeatDetail` and `badPilotResult`, still has to be written. Tests should check that valid files produce the same output as before, and that truncated or wrong-type files make the command refuse with the file name in the message instead of printing anything.